Two places carry the same hand-written test hook: the metadata source's hook that runs just before a file is read, and the regular-file hook that runs just before a file is opened. Each has its own struct with a mutex, a shared pointer and an atomic flag, plus the same lookup and call logic. The copies have already drifted: one sets the flag before storing the hook, the other after. I want a single shared implementation of this test hook so both places behave the same and stay the same. Tests must keep working, and ordinary reads must not get slower.

Today the metadata source keeps a SourceReadHook struct: a mutex, a shared_ptr to a const ReadHook, and an atomic<bool> that lets every read skip the lock while no test has a hook. sourceBeforeRead checks the flag with acquire ordering. If it is set, it copies the shared_ptr under the lock and then calls the hook outside the lock, so a test can replace or clear the hook while a read is running it. setReadHookForTesting wraps the function in a shared_ptr, or clears it when the function is empty, and stores the flag with release ordering. RegularFile repeats all of this for its OpenHook. The only difference is the order of the two stores inside the lock. That is harmless, but it shows how easily the copies drift.

I'll put this logic into one class template, TestSeam, parameterised on the hook's function type, in its own header. It gets two operations: set, which takes the function by value and clears the hook when the function is empty, and pass, which calls the hook with its argument if one is set. Inside it keeps exactly the current behaviour: the atomic fast path, the shared_ptr copied under the lock, and the call made outside the lock. That way a slow hook never blocks the setter, and a hook being swapped out stays alive until its call returns. A template fits better than a base class or a free helper that takes the struct, because each call site then has only a function-local static and a one-line setter, and the hook's signature stays typed.

In this file, sourceReadHook becomes a function-local static TestSeam<ZPMetadataSource::ReadHook>. take still calls the hook only when the path is non-empty, now through pass, and still before the anonymous mmap. setReadHookForTesting forwards to set. The atomic and mutex includes go away here because the header brings them in. RegularFile changes the same way, inside its ZV_UNITY_ID namespace, and since TestSeam is a template, the unity build should not hit duplicate definitions.

Tests should pin down that a hook set for testing sees the path before the read, that clearing it with an empty function stops the calls, and that an empty path never reaches the hook. The existing tests that use either hook should pass unchanged. Replacing the hook from another thread while it runs would also be worth a test if one is cheap to write.